The play-through tests each build their own "walk into the first side branch and back, then out through the exit" path, and the solve and retry tests have their own versions of the same idea. The copies disagree in small ways, such as how they pick the next square down the branch and how deep they go. That makes the expected move counts hard to trust and hard to maintain. I want one shared description of a detour walk that every suite uses. The expected counters should come straight from the walk that was actually dragged, not be recomputed from separate arithmetic.

Today `walkWithDetour` in the play-through tests does everything itself. It takes `routeToExit`, asks `firstBranch` for the first side branch, and follows it from `branch->into`. At each step it takes the first open neighbour that is not the square it just came from and whose row is at most `mazeHeight`. It stops when there is no such square or the length reaches `mazeWidth * mazeHeight`. It then walks from the entrance to `branch->from`, drags down the branch, drags back to `branch->from`, and drags the route on to the exit. It returns an optional `Detour` holding the depth and the route length, and each test rebuilds the expected numbers as `routeLength + 2 * depth` moves and `2 * depth` extra moves.

The solve tests have their own `walkOutWithDetour` with a depth limit and an extra "not on the way" filter. It seems to keep the last matching neighbour rather than the first. The retry tests have yet another one-square detour. Three hand-rolled walkers that choose squares differently are the real problem. A fix to one does not reach the others, and the formula in the play-through tests only holds if the walker and the arithmetic agree.

So I am moving the walk into the shared test helpers as `wayWithDetour(f, depth)`. It returns the whole sequence of squares, starting from the square below the entrance: the route with the detour and its way back spliced in right after `branch->from`. A depth of 0 means as deep as the branch goes. It returns the plain route when no branch exists. Returning the squares, rather than performing the drags, lets every suite choose its own driver. This file uses `dragThrough`, the others use `dragAlong`. It also means the expected counts can be read off the sequence itself. Here `walkWithDeepDetour` presses on `entranceSquare`, drags through the walk, and reports `moves` as the walk's length and `extra` as that length minus the route length. Both are `long` to match how they were compared before. The walker keeps the first matching neighbour and the `row <= mazeHeight` bound, so the play-through detour should follow the same squares as before. A detour of d squares adds d squares down, d − 1 back, and `branch->from` again, which is 2d, matching the old formula.

The edge case is a maze without a branch. Before, the optional came back empty and the tests asserted on it. Now the walk is simply the route, so the tests assert that `extra` is greater than 0 instead. That keeps the guard that a detour really happened. The subtraction of two sizes is done before the cast, but the walk is never shorter than the route, so it cannot wrap. `<optional>` is no longer needed in this file once the old struct and walker go.

Everything that used the old helper needs updating. That means the exact-percentage test over several sizes, the test that answers Yes and then walks perfectly, and the restricted-visibility test. The solve and retry suites drop their own walkers and use the shared one, with depth 1 for retry and depths 1 to 3 for solve. Their includes of `<optional>` and `<set>` can go there too.

The tests should pin that `moveCount` and `extraMoves` equal the walk's length and its excess over the route. No message may appear, and the single question must be exactly `expectedResult(d.moves, d.extra)`, whether visibility is full or restricted to radius 2. The test that answers Yes still checks that the moves box is cleared and that the same maze can then be walked perfectly.